Appending to a temporary array that was never dimensioned has no test coverage. Such an array has no element kind, so the script should stop with a clear runtime error naming the file and line, not misbehave silently. This behaviour needs a regression test.

A script can create a temporary array with NEWTMPARRAY and then append to it without ever giving it a type. The array then has no kind, and the resize path should refuse it. The expected error is "Failed to resize array as it is an unknown type, must be a bug in the compiler", followed by the location, here main.agc at line 4. I'll add a test next to the other ArrayOperations failure cases. It loads the five-instruction program, expects Run() to return 1, and compares LastError() against the full message with its location, so both the wording and the line attribution are fixed by the test.

One catch: when a program stops with an error, its temporaries are left on the value stack and nothing reachable frees them. I'll assert that valueStackPointer is 1 and then delete valueStack[0].array in the test so the leak doesn't show up under sanitizers. The assertion also checks that the failed append leaves exactly one value behind.